When a table command is pointed at a folder instead of a table, it often says "file not found" rather than "is a folder, not a table". The folder check should come first and also catch the name as the user typed it, so the message names the real mistake.

Right now OpenExisting normalises the name with tz::NormaliseDbfName, resolves its case with tz::ResolvePathNoCase, and throws "file not found" if tz::FileExists fails. Only after that does it test std::filesystem::is_directory on the resolved path. If the user names a folder, normalising probably changes the name (for example by adding a table extension), so the resolved path does not exist. We throw "file not found" and never reach the folder check. The folder check is only reached when the resolved name passes tz::FileExists.

I'll do the folder test before the existence test, and check both the resolved path and the raw `file` argument. I'll pass a std::error_code so an unreadable or missing path gives false instead of throwing a filesystem exception. The message stays keyed on the normalised `path`. A test should open a plain folder name and expect "is a folder, not a table", and it should check that a missing name still reports "file not found".